When an account's row, its directory search results or a contact's details change, the page only learns about it if something happens to poll the repaint flag. These changes can come from any thread. The window should be told right away so that what the page shows stays current.

Right now MarkRepaint is inline in the header and only stores true into repaint_. UpdateSearch and UpdateDetails bump searchVersion_ or detailsVersion_ after releasing their locks and do nothing more. The page finds out about any of this only when it calls NeedsRepaint or TakeRepaint. Nothing pushes a notice to the window, so updates that arrive from worker threads can sit there unseen. History changes already go through the change feed as Change kHistory. I'll add a kRepaint kind that carries no ids and publish it from the same three places.

MarkRepaint moves out of the header into the source file so it can call Changes().Publish. In the two updaters, the publish goes after the version bump and outside detailsMutex_, so we never publish while holding that lock. I'm keeping repaint_ as it is, so TakeRepaint still works for whoever polls it. I still need to check that Publish can be called from any thread, and that the window's consumer handles kRepaint and ignores the ids. A test should check that each of the three entry points publishes exactly one kRepaint and that the version counters still increase.